The import-honesty tests cover encodings, delimiters, per-line bad rows and dry runs. They do not yet check several promises that `kelm import parts` makes to users:

- The human summary counts imported and adjusted names and names the failing lines.
- A reservation taken with `--reserve` is given back afterwards.
- `--overwrite` replaces existing parts, and without it a clash fails with the component's reason.
- `--strict` stops at the first bad row and saves nothing.
- A partition that is not reserved, or is reserved by someone else, is refused.
- Export followed by import loses no field, in CSV or JSONL.

These need pinning so regressions show up. The fixture also carries its own part-listing helper, which duplicates a general one.

The fixture defines a `Parts` helper that runs `items <partition> -k part` and pulls out the `items` array. The generic `Items(partition)` helper probably already lives in the shared base fixture and does the same job. I'll switch the existing assertions to `Items("Res")` and `Items("Caps")` and drop the local copy, so the tests have one way to list a partition's contents. It's worth confirming that `Items` returns the numbers in the same sorted order, because `{"S1","T1"}` depends on it.

The existing tests check that bad rows fail alone. Nothing checks the totals a person sees, or what happens to state around the run. The first new test feeds five rows:
- one good row;
- one whose number needs adjusting (`A\B`);
- one with no number;
- one with an unbalanced cell pin list;
- one plain row.

In the human run I expect exit code 3, "Imported 3 of 5 part types", "Adjusted names: 1", "line 4: no part number", "line 5 (R3)" and a pointer to the log files. After that run, `info` should list no reservations, which proves the `--reserve` lock is released even when some rows fail. The partition then holds three items. A second run with `--overwrite` in JSON mode should report imported 3, adjusted 1, failed 2 and saved true. A third run without it should import nothing and list all five rows as failures. The first failure should carry name `E_FAIL` and a reason containing "already exists", so the component's own reason comes through rather than a generic one.

`--strict` needs its own test. A file whose second data row has a non-numeric timestamp should give stopped true, saved false, and a first failure at line 3. The partition must stay empty, because strict mode is all or nothing: the good first row must not be kept.

Reservation refusal is the next gap. Importing into an unreserved partition without `--reserve` should exit 3, and the message should say "is not reserved" and mention `--reserve` as the fix. When user bob holds the partition, `--reserve` must fail with the text "0x80041002 (partition reserved by another user)" and "reserved by 'bob'". Nothing may be written, and `holder` must still report bob. That last check keeps the importer from taking over or releasing someone else's lock on the way out.

The round trip is the strongest check on field fidelity. I seed it from JSONL with the awkward cases:
- a name holding a comma and a four-byte emoji;
- an embedded escaped quote in the description;
- cells and symbols with pin lists;
- a bare second part with only a timestamp.

For each format I export the partition, delete it, import the file into another partition, and export that one. Part numbers are unique across partitions, so I can't import into a sibling while the source still exists; deleting first avoids a spurious clash. For JSONL the target `Again` has to be created first, while `Caps` probably already exists in the fixture setup. The exported text names its partition, so I substitute the source name back in before comparing against the original export. I'm choosing a byte comparison of whole exports over field-by-field checks because any dropped or re-encoded field shows up without my having to list every field.

Chaining the CSV result into the JSONL leg means both formats are exercised on the same data. A loss in the first leg would surface in the first leg's comparison, not in the second. If these tests fail, the import or export code will need changes, but the test expectations above are the contract.